The check for a model's update folder on the card searches the whole DCIM listing. That means a folder like TZ76LOAD_old or XTZ76LOAD counts as the update folder. It should match only an entry named exactly {code}LOAD. This matters because a renamed or unrelated folder should not be reported as a pending update.

Today listingHasUpdateFolder is documented as a substring search over the whole listing, so a suffixed folder counts. The fuzzer's oracle encodes that same rule. It cuts the listing at the first NUL and then checks listed.contains(searchCode + "LOAD"). Once the helper matches whole entry names, that oracle will disagree with it on inputs like TZ76LOAD_old.

I'll change the oracle to simplify the NUL-truncated listing, split it on spaces, and require an element equal to the folder name. Simplifying folds newlines, CRs, tabs and runs of whitespace into single spaces. That keeps the existing withCrLf check consistent, and it stays an independent byte-level reference rather than reusing the helper's own parsing.

The header comment changes to say that an exact entry is required. The unit test rows change too. The suffix row becomes TZ76LOAD_old expecting false, and a prefix row XTZ76LOAD is added, also expecting false.

One edge case is an empty search code. The oracle then looks for a bare "LOAD" entry, which I expect the helper probably handles the same way. I should confirm that.